Windows that ask to be centred end up off-centre under some X11 window managers. When the window manager does not say in time how big its frame will be, the window is placed as if it had no frame and is never corrected once the frame appears. The window should still end up centred with its frame included, even when the answer comes late. Modal windows also need to stay reachable more reliably, whatever the window manager or another client does to them. Otherwise the rest of the program takes no input and looks dead.

Today `centre` calls `frameBeforeMapping`, which returns plain margins. Those margins are null when the window manager cannot say what its frame will be. The outer rectangle is grown by those margins and centred on the screen, and `setGeometry` places the client area inside it. When the margins are real this places the window once, in its final spot. When they are null, nothing tells apart "no frame" from "no answer yet". A window manager that is simply slow gets a window centred as if frameless, and then it adds a frame that pushes the window off-centre. Nothing of ours ever corrects that.

The header now lets `frameBeforeMapping` return a `std::optional<QMargins>`, waiting at most about 100 ms. It also provides `whenFramed`, which calls back once with the frame after the window manager has framed the window. I split the geometry maths into `centreWithFrame(window, frame)`. `centre` uses the answer when there is one. Otherwise it centres with empty margins right away, so the window has a reasonable place when it maps, and registers a callback that centres again with the real frame. I considered waiting longer for the answer before mapping, but that only delays every window on a window manager that never answers. Centring twice costs one visible move, and only on the managers that cause the problem.

The lambda captures the raw `window` pointer. So `whenFramed` has to drop its callback if the window dies before it is framed. The window-manager side keeps `QPointer`s for the windows whose frame was asked for, which should cover that, but it still needs a look. The callback must fire only once, as the header promises; otherwise a later move by the user could be undone. Where there is no X11 at all, `frameBeforeMapping` returns no answer, so `centre` still centres once without a frame and then relies on `whenFramed`. What `whenFramed` does on such a platform needs checking.

The header no longer declares `showModal`, and `KeepModalInSight` is gone from the window-manager header. So `showModal`, its `HideWatcher` and the event-loop plumbing come out of this file, along with the includes only they used. The Wayland transient-parent code, which brings a new window up over the window the player was in, moves to `comeUpOverActiveWindow` in the window-manager code. Keeping modals in reach becomes the application-wide `keepModalWindowsInReach`. Every former caller of `showModal` needs a look so that it shows its window modally the new way. The main window's own guards, such as `blockedByModal`, hint that input gating now sits there.

A test should pin down three cases. With a window manager that answers, the window is placed once and the outer frame is exactly centred. With one that answers late, the final outer geometry is centred once the frame arrives. A window destroyed before it is framed must not crash. The modal behaviour should be checked separately: after a minimise, hide or desktop switch, the modal comes back when another of our windows is clicked.